The batching tests for the WAV frame copy reach each silencing loop, the portable one and AVX2, through a process-wide switch that forces a loop and then restores the CPU's choice. That global state exists only for the tests and sits inside the production copy path. A failed restore would leak into later cases. The tests should run each loop by name through the whole copy, with no global switch. Separately from the copy, they should check directly that the AVX2 loop produces exactly the portable loop's bytes for every frame layout, length and start offset. They should also confirm that the tool picks AVX2 wherever the CPU has it.

Today the header declares an enum SilenceLoop and a function silenceLoopForce that sets gForcedLoop. Each call to framesCopy runs batchSilenceChoose, which reads that global and the CPU flag. The FrameBatching fixture calls silenceLoopForce in SetUp and skips the case when it returns nonzero. TearDown puts back kSilenceLoopFastest. This works, but production code carries a mutable global whose only purpose is testing. The loops themselves, batchSilencePortable and batchSilenceAvx2, are hidden in the source file, so no test can call them directly. The only way to compare them is through the file copy, which only ever hands them aligned batches.

I want the loops to be named things the tests can hold. The new silence_loops.h header takes over SilencePattern, kSilenceWordSize, silencePatternMake, the BatchSilenceFn type, both loops, cpuHasAvx2 and batchSilenceFastest. SIDEHUSH_AVX2_LOOP moves into that header, so the test file sees the same condition as the implementation. cpuHasAvx2 gets a fallback that returns false on non-x86 builds, so callers need no ifdef just to ask.

Another option would be to keep the enum and only export a getter for the chosen function. That still leaves the global in place. The cleaner route is dependency injection: wavDataWriteWith takes a BatchSilenceFn, and framesCopy takes it as its first parameter instead of choosing one itself. wavDataWrite stays the tool's entry point and, as I intend it, passes batchSilenceFastest().

In the test, each Loop entry now carries a function pointer. It is null for "avx2" on builds without the loop, so the parameter list keeps the same shape on every platform. loopRuns says whether the case can run: the portable loop always can, and AVX2 only when the pointer is set and the CPU reports AVX2. SetUp skips on that, and TearDown goes away because nothing needs restoring. frameLoopRun and expectSameAsOneFrameAtATime take the loop. With null they call plain wavDataWrite, so the top-bit-set size tests still exercise the real path the tool runs.

Two new tests pin down the rest. Avx2GivesThePortableBytes builds the pattern for each layout, with silence byte 0x80 for 8-bit and 0 for 16-bit, and runs both loops over copies of the same sample bytes. Counts step by whole frames up to 1024, which is more than three 128-byte steps. Starts go 0, 8, 16 and 24, which shifts the sample bytes in each copy, but each copy is a fresh vector, so the loops are still handed that vector's own start and not a pointer offset into a vector. Each buffer carries 64 extra bytes past count, so any write beyond the end shows up as a mismatch too. The test skips when the CPU or the build has no AVX2. FastestIsAvx2WhereTheCpuHasIt checks that batchSilenceFastest returns AVX2 exactly when cpuHasAvx2 is true, and the portable loop otherwise.

Edge cases to keep in mind: count zero must be a no-op for both loops, and the inner loop covers it. The loop condition count + start <= 1024, together with the extra 64 bytes, keeps every slice inside the 1088-byte sample buffer. Everything else that still refers to silenceLoopForce or kSilenceLoop* needs a look, since those names go away. The build also needs the new header on its include path.